Several test fixtures each build their own scratch folder under the system temp directory, with different name prefixes and different cleanup. Some restore permissions before deleting and some do not. The settings store tests should use the same shared scratch-folder support as the other tests, so every fixture gets a fresh, isolated folder that is reliably cleaned up.

Right now SettingsStoreTest's SetUp builds `root_` from the temp directory path, the process id and the current test name. It clears any leftover folder and creates it fresh. TearDown then restores `fs::perms::all` on the root, ignoring errors, and removes it. The shell, startup, media saver and command bridge fixtures repeat the same pattern with small differences: not all of them create the folder, and not all of them fix permissions first. That drift is the real problem. I am moving all of them onto one shared helper that owns the folder's lifetime, and `root_` becomes a const path taken from it.

Declaration order matters. `temporary_` has to be declared before `root_` so it is constructed first, and the path is valid when the default member initializer runs. The settings tests likely make the root unwritable to exercise failures. So I still need to confirm that the helper restores owner permissions before removal, or those tests will leave folders behind. It also has to give each test its own folder, even across parallel processes, as the pid and test-name scheme did. The existing tests should keep passing unchanged.